When otherWorlds mixes in its kaleidoscope copy, the result depends on what the frame before did. If echo copies ran earlier, the shared blend program keeps their luma-key state, and the kaleidoscope copy loses its dark parts. It should always be mixed in whole, dark parts included, so the picture is the same whether or not echoes came before.

The echo copies and the otherWorlds kaleidoscope copy share one blend shader, blendShader. Echoes set "mode" to 0, "_mix" and a luma "thresh" that drops dark parts. The kaleidoscope pass probably does not set every one of those uniforms itself, so it keeps whatever the last echo left behind. Its own mix then depends on the frame before. The cause still needs a look in applyFXChain, where the otherWorlds pass binds blendShader. I would rather have that pass set every uniform it relies on, the mode and a threshold that keeps all texels, than have the echo pass reset its state afterwards. Resetting afterwards is easy to forget, and other users of the shader would stay exposed. The pass with sobel at 0.2 is the plain kaleidoscope copy, so that case matters most.

The test runs the same frame twice on fresh apps: quadrantPicture in fxFboA, glitchTick set, otherWorlds 0.5, sobel 0.2, kaleiNb 3. The only difference is that the second run first leaves echo-like state in blendShader (mode 0, _mix 1, thresh 0.5). The two shown srcFbo pictures must match pixel for pixel.